Opening an older job archive (one whose points still live in the archive) fails if an earlier upgrade was interrupted. That interruption leaves new database tables beside the archive, and creating the tables a second time then errors. The upgrade should recover from this leftover, because the archive itself is still the real job. When the database step does fail, the user should be told why, not just given a bare error flag.

In Serialize, when the archive version is below kArchiveVersion but not older than kArchiveOldestVersion, the code calls DataBase_Creat_Tables right away and later imports the points. Opening now finishes the upgrade by rewriting the archive in the current version. If the program dies before that rewrite, the tables already exist while the archive still holds the points. On the next open, table creation probably collides with the existing tables, or the import runs into rows that are already there. The archive remains the authoritative copy, so I will treat tables found beside an old archive as disposable. I detect them by checking for kTable_Db_Version and remove them with DataBase_Drop_Tables before creating new ones. I considered reusing or clearing the existing tables, but that would trust a half-written state. Dropping them and starting fresh is simpler and always correct.

If the drop itself fails, I set m_nDbError and stop. I also want to record the reason. I will fill m_strDbProblem there, and also from the CppSQLite3Exception messages caught around the import and in the outer catch. OnOpenDocument clears that string before reading the archive. A test should open a pre-current archive that has stale version tables beside it. It should confirm the tables are rebuilt from the archive with no duplicate points, and that a failed drop sets both the error flag and the message.